When the planner cannot make an output sub-folder, it reports the error for every file headed there, even when many files share the same folder. The user gets one box after another and has no way to stop. The error should be reported once per folder. The user should be able to go on or cancel, and a cancel should stop any further commands from being made and keep the batch from running.

Right now CreateCommand calls create_directories. If the folder still does not exist afterwards, it calls OnFolderError with the folder name minus its trailing slash, and then it makes the command anyway. The callback returns void, so it cannot carry an answer back. Nothing records which folders have already failed either, so ten books in a bad "Sci-Fi" folder give ten reports. I'll move the folder logic into a private MakeFolder. It remembers failed folders in a set and calls the handler only when the insert into that set is new. OnFolderError becomes a bool callback where true means go on. A false answer sets FCancelled, CreateCommand returns without a command, and AddRow returns early for every row after that. With no handler, or when the folder exists, MakeFolder just returns true, as before. A Cancelled() accessor lets the caller know not to run the commands. The caller that shows the box probably needs updating to return the user's choice and check Cancelled().

The header comment and the test helper have to change to the bool signature. The test should put a file where the Sci-Fi folder would go, with one row before it and rows after it. If the answer is OK, there should be one report and four commands. If the answer is Cancel, there should still be one report, only the earlier Crime command, and Cancelled should be true.